Morse files always start on the first keyed element and stop at the last, with no way to add silence before or after the message, make every file a fixed length, or start partway into the message. The command line should get options for those, and the usage text should document them like the other band conditions. The Python side also gets only the usage text as one string. A front end that wants each option's name, value name and help as data has to scrape that string itself, and that copy falls out of step whenever the text changes.

Today usageText() is the only place where each option's help lives. Each option line there has the form "  -o, --output FILE    help", where the short name is optional, the value name is missing for a flag, and long help wraps onto lines that start at column 23. The Python module gets that text through usage() and nothing more. The band options table has each option's long name and value name but no help, so the help exists nowhere else.

I would rather not keep a second table of help strings. Instead I'll derive the list from usageText(), so the text stays the single source. An optionHelp() function splits the text into lines and fully matches each line against one pattern: two blanks, an optional short name, a long name of lowercase letters and dashes, an optional value name in capitals and underscores (so HZ_PER_MIN fits), then help after two or more blanks. Because the match is a full match, prose lines never count as options. A following line that has its first non-blank exactly at column 23 continues the help, and I join it on with a space. I add that space only when the help so far is not empty, so that an option whose help begins on the next line still reads cleanly. If an option appears twice in the text, I keep its first entry, so each option comes once and in the order of the text. Python gets the result as a list of (name, value, help) tuples built once at import.

The new usage section lists --lead-in, --tail and --duration with value S, and --crop-from with SHARE. These match the entries I'm adding to the band options table. The --duration and --crop-from entries wrap, which exercises the continuation code. The Morse-only error message in the run setup also has to name the four new options.

Tests should check several things. Every option in the band options table appears in optionHelp() with the same value name. No name appears twice. A wrapped entry such as --duration comes back as one joined sentence, with no doubled spaces or leftover indentation. Flags come back with an empty value name. The framing itself needs its own test: labels keep their place relative to their keying, shift by the lead-in, and a fixed duration only cuts between whole characters.